The threading notes in the plug-in interface header mislead plug-in authors. They claim every host call into a plug-in holds ServerLock and give little detail per entry point. Authors cannot tell which thread calls which function, whether they need their own locking, or when calling the experiment-stopped callback can deadlock. The header should state the actual contract: which thread makes each call and under what lock, the presets and return semantics the host applies, and the burst-array ownership rules. Plug-in writers should be able to rely on the header alone.

Today the header's "Threads" paragraph says every host call is made with ServerLock held, so at most one host thread is inside a plug-in at a time. It also says LDPInit through LDPQueryInfo run on the main thread at start-up and LDPDone at shutdown. The first statement is too strong. Loading runs on the main thread before anything is served, so there is nothing to exclude and, as I understand it, the lock is not what guarantees exclusivity there. The phrasing "at most one thread" also hides that the calling thread changes: client workers, the sampling thread, the one-second tick and the operator window all call in. A plug-in author reading the old text could assume thread affinity, which the host does not promise.

The most important missing piece concerns the ExperimentStoppedCallback. The header only says it may be called from any thread. Because the callback takes ServerLock, a plug-in that waits inside an entry point for one of its own threads deadlocks if that thread is in the callback waiting for the lock the host holds. Calling the callback from inside an entry point on the same thread is fine, since the lock is recursive for its owner. I want both facts written down explicitly. I also want to say that a plug-in's own threads must guard any state they share with entry points, and that channel functions work only on cached values, never on the device.

Instead of one general paragraph plus terse per-function notes, I'm annotating each typedef with its calling thread and lock situation. That is where an author looks when implementing a given function.
- LDPConfig: ConfigStoreOnly while loading, the other values from the operator window with the lock held for the whole call.
- LDPMessage: each message code comes from its own thread, and the first two are sent only to plug-ins with channels.
- Burst and experiment calls: they come from client worker threads.
- LDPDone: main thread, after the sampling thread has ended, with the lock held.

Before finalizing the wording, I still need to check each of these claims against the host's call sites.

Several edge cases in the per-function semantics are worth stating precisely.
- LDPInit: a channel count of 0 or less registers nothing but keeps the plug-in loaded and called. A null device name becomes "Unknown".
- LDPQueryInfo: a skipped channel does not stop the host from asking about later numbers, and the name and description outputs are preset to null.
- LDPBurstRecord: it may return 0 samples. On a negative result the host never calls LDPBurstFree, so the plug-in frees whatever it allocated itself.
- LDPBurstFree: it is called exactly once per non-null array. If it is missing, the array stays the plug-in's.

The ChannelReadFunction and ChannelWriteFunction comments also gain their calling threads, and byClient gets a clearer meaning.

The code itself does not change. The typedef signatures, BurstSample's packing, the 36-byte static_assert and the order of kEntryPointNames all stay as they are. I'm only rewrapping the static_assert message and putting one entry-point name per line to keep line length in check.

Since this is documentation, there is little to test directly. Existing checks should still pin down the 36-byte BurstSample size and the binding order of the eleven names. A useful host-side test would have a plug-in call the stopped callback from inside an entry point on the same thread and confirm it returns, so the recursive-lock promise the header now makes is enforced.